The live-monitoring rules header also holds helpers that concern patient and session records rather than the panels: reading measurement texts, the BMI text, the age text and the events-list line. Code outside monitoring that needs them has to depend on the monitoring module. These helpers should leave the monitoring rules and keep working exactly as they do now.

Today MonitorRules mixes two kinds of helper. One kind is panel rules: grid shape, alarm zones and styles, battery level. The other is record text helpers. leadingNumber reads a leading number with a regular expression and gives 0 when there is none or it is not finite. measureValue reads the whole text and rejects inf and nan. isValidMeasure accepts an empty text or a value above 0. bmiText returns empty when the height is not positive. ageText subtracts calendar years. eventLine formats the session start plus the offset as HH:mm. The header includes QDate and QDateTime, and the source includes QRegularExpression and cmath, only for these. I could leave them in place and let storage-side code include the monitoring header, but that points the dependency the wrong way. So I am taking them out of MonitorRules and dropping those includes.

They probably belong with the other record rules on the storage side. Every caller needs a look, and the patient preview form will no longer need the monitoring rules include. The monitoring test loses measureFields and the age and event checks, and textsAndIndicators becomes just indicators. Those cases should still be pinned wherever the helpers end up. For measurement texts: "70,5" reads 70 leading, 0 whole and invalid; "1e999" and "nan" give 0. For BMI: weight 70 with height 175 gives 22.9, and an empty weight with height 175 gives 0.0. For age: a 1960-12-31 birth date on 2026-01-01 gives 66. For the events line: an offset of 95 seconds from 09:58:30 gives 10:00.